Two problems in the main window. First, while Run or Fit is working, a right-button release still steps back the current zoom, even though mouse and keys are otherwise ignored during that work. The right click should wait like the rest and undo nothing. Once the work is done, it should undo the zoom back to the whole range as before. Second, the shaded s-range on the distribution plot should mark the boundary region and compute the transported amount even when only one scan is loaded. At the moment this is only relied on with several scans.

Mouse and keyboard input is already held back while `bRunning` or `bFitting` is set. The painting test shows that `EvLButtonDown` starts no drag then, and that a drag begun earlier is not released into a zoom. The right button is the gap. `EvRButtonUp` is what steps a zoom back, and nothing stops it while the work runs. The user can pop the zoom level and change `fXMin`/`fXMax` on `pDataPlot` during a fit that is drawing into that plot. That is the same hazard the left-button guard already prevents. I will add the same busy check to the right-button handler so the two buttons behave alike. Blocking it at some other layer would split the policy across different places.

In the test I extend the existing loop over the busy flags. Only for the Run and Fit flags, I first make a real zoom with the flag clear: press at x 600 and release at 900. I assert `nZoomLevel` is 1 and that the new `fXMin` is above the saved full-range value, so the later undo is meaningful. Then I set the flag, release the right button, and check that the level stays 1 and the limits stay exactly at the zoomed values. Then I clear the flag, release again, and expect level 0 with `fXMin` and `fXMax` back at the full range. Exact equality is right here because the values are restored, not recomputed. The other flags in the loop only hold back painting, so they keep their current input behaviour.

The second issue is in `DrawShadedDistribution` when `nScans` is 1. It fills a first index, a last index and a transport value for each scan. The existing test only loads several boundary scans. I suspect the single-scan case is either skipped or handled wrongly. The loop bounds, or something that takes a time or reference from a second scan, may leave a lone scan's entries at their initial values. I need to read that function to find which it is, and fix it so the per-scan logic does not depend on another scan being present.

For the single-scan test I load one scan with `writeBoundaryScans` into its own scratch directory "one", so it does not collide with the earlier files, and assert `nScans` is 1. I set the meniscus to 6, make the fit limits span the whole scan, and set the fit to the signal minus `delta` everywhere. I reset the output vectors to -1 with size 2, so a value left untouched shows up as a failure.

The expectations follow the multi-scan case with t = 900 s. The region's ends r1 and r2 are the meniscus times exp(s·ω²·t) for s of 4 and 5 (the test's 4.0e-13 and 5.0e-13). The first point must be the first radius at or beyond r1, and the last point the last radius at or below r2. Both must lie strictly inside the scan, because I assert first ≥ 2 and last below the point count, so the neighbours used in the bracket checks exist. The transport must match delta·(R2² − R1²)/2 over ω²·36, with R1 and R2 each half a point (0.0025) beyond the region's ends, to a relative tolerance of 1e-3.

Edge cases to watch: the region must still be clipped to the fit limits for a lone scan. The index arrays are 1-based, so index 0 stays unused. The earlier state the test resets, such as `bModelComputed` and the residual bitmap, must not leak into the new case. I also update the comment above the test to say that the region and transport hold for a single loaded scan too.